A host that loads the recorder library through LoadRecorderApi cannot unload it again, because the library handle is thrown away after symbol resolution. Hosts and tests that want to free the library, for example to check that it unloads cleanly, need a way to release it and reset the function table.

Right now LoadRecorderApi opens the library with the platform loader, resolves each entry point into the RecorderApi struct, and keeps only the function pointers. The handle is a local variable, so nothing can later hand it to FreeLibrary or dlclose. The platform layer's comment says libraries are never unloaded, which fits the library's own loads but not a host that wants to drop the recorder. I keep the handle in a new library field on RecorderApi, set right after the load succeeds. I set it before resolving any symbols, so a later Resolve failure still leaves a handle the caller can release. UnloadRecorderApi frees the handle only when it is non-null and then resets the struct to its default. This clears the stale function pointers, and calling it twice is harmless.

The platform layer needs an UnloadDynamicLibrary that calls dlclose on POSIX and FreeLibrary on Windows. I also reword the header so that the library itself still never unloads what it loads, while hosts and tests may. A test should load the library, unload it, and check that every field is null afterwards. It should also check that a second unload, or an unload after a failed resolve, does not crash. Whether the library's background threads allow an unload is probably a matter for the thread-lifetime work in the platform header, and it still needs a look.